Today the only seam operation on a flattened surface is cutting the surface apart along its seams. Callers also need to know which edges are seams without cutting anything, for example to check or report where the map is discontinuous. The answer should be exact, list each seam once, and come in a stable order.

Right now cut_along_seams takes the per-triangle corner images and builds a new surface split along the discontinuities. Nothing returns the seam edges themselves. I want a query that walks the manifold adjacencies and reports every interior edge where either endpoint's image differs exactly between the two triangles. I use compute_manifold_adjacencies rather than inferring sharing from the cut, so only edges shared by exactly two triangles count. Boundary edges (NO_ID) are skipped. Visiting each pair only from the lower-indexed triangle, where q < t is skipped, reports each seam once, with its vertices in that triangle's winding order and the seams in triangle order. A small helper finds a vertex's image in a given triangle by locating its local slot.

The function validates the corners size and throws with a "[seam_edges]" message, the same way the cut does. The comparison is exact, with no tolerance. Tests should pin down several things. A continuous map gives no seams. A map with one mismatched shared corner gives exactly one edge, oriented as in the first triangle. Boundary edges never appear. A wrong-sized corners span throws.